The bike models (wheels, rider body and head, frames) are always generated at full tessellation. That is wasteful when bikes are far from the camera. We want coarser level-of-detail versions of these heavy parts for distant drawing, and full detail for close-ups.

Today Sculpt::grid divides every primitive into exactly the nu by nv cells its caller asks for. There is no way to produce a lighter copy of the same model short of threading a detail argument through every builder, such as wheel_model, rider_body_model and frame_model, and through every torus, tube and disc call. Since everything funnels through grid, I'll keep a file-scope detail factor with a setter, sculpt_set_detail, that scales nu and nv there. The generator sets it to 0.45 for the coarse pass and back to 1 afterwards. This global state means callers must reset it, so the generator restores 1 after each coarse pass.

Clamping matters. I only scale nu when it is at least 3 and nv when it is at least 2, and I never go below those values. That way a closed ring keeps a valid shape and a single-row strip isn't collapsed. Rounding with lround keeps the counts stable. A test should check that detail 1 leaves the output byte-identical and that the coarse output has fewer vertices but no degenerate grids.